The title playlist cannot report where an item with a given id sits, and it cannot take over the contents of another playlist. Callers that look items up by id or copy a playlist into it get no useful answer. It should support both, like other playlists.

The title playlist keeps its entries in `items` and already overrides calls such as `RemoveItems` and the current-items query. It has no override for finding an item's position by id or for copying from another playlist. I'll add `GetUIDIndex` as a plain linear scan over `items`: it returns the position as an int32, or `kErrNotFound` when no entry matches. The list is small, so I don't need an id-to-index map that would have to stay in sync.

For `CopyFrom` I'll take a snapshot through the source's `GetCurrentItems` and return `kErrFailed` if that fails. If `append` is zero I clear the list first. Each item then goes through `AddItems` at `kPlaylistBottom`. Before adding, I clear `kIdPresent` on each copy so this playlist gives it a fresh id instead of reusing the source's id. Because the snapshot is taken before clearing, copying a playlist into itself still works.

Tests should cover:
- a known id and an unknown id;
- replace versus append;
- copied items getting ids distinct from the source's;
- a failing source leaving the list untouched.